The reel-strip code and its tests don't match the project's formatting style. Switch cases are crammed onto single lines, and the count table packs two entries per row with ragged padding. Reformat them to the standard layout with no change in behaviour, so the formatter check passes and future diffs stay readable.

BuildActiveStrips switches on StripSet. Each case puts the assignment to strips[reel] and the break on the same line as the label. The formatter we use probably wants each statement on its own line under the case label. The logic is right. Base decodes kBaseStripOfReel[reel], CherryRolls decodes kCherryRollsStrip, and BarRolls decodes kBarRollsStrip, so I'm only splitting the lines. The choices of strip and the loop over kReelCount don't change. I could add a suppression comment instead, but conforming is simpler and keeps the file consistent with everything else.

The companion test file needs the same treatment. The kCounts table goes to one entry per line, which ends the uneven two-column padding. The expected array in the start-up window test gets its columns aligned. No counts or expected symbols change, so the static_assert that listed symbols fill every strip and the StartUpWindowShowsCherryCornersAndSevenCross test should pass unchanged. No new test is needed. The only check is that the formatter now reports nothing.